A synchronisation or copy of many files currently walks the full source and destination folder paths again for every file. With long paths and many small files this is wasted work. The run should keep its folders open from file to file. Nothing may stay open after the run, so no volume is left busy.

Today the fail-safe copy resolves the destination folder from its path for each file. That means one path walk per file, and in a deep tree copying 100,000 small files this adds up. I want the copy to work relative to an open folder descriptor and to reuse the last source and destination folders while the run lasts. A global cache would leave descriptors open indefinitely and keep a volume busy. So I am adding a thread-scoped RAII object, FileSystem::FolderHandleScope, which cannot be copied. The cached folders close when the last scope on that thread ends, so scopes can nest. The declaration in the header says plainly that the scope trusts the open folders. If a folder is replaced by another of the same path mid-run, that is not noticed.

CopySelection and SyncRun each hold one for their whole run. A test should read /proc/self/fd and check that handles to the folders exist while the scope lives and are gone after it ends.